Today the competitor, cell and term-result view types each hand-write their own JSON conversion inside the views code. Field names, types and docs therefore live apart from the declared API records. The wire shape for competitor rows (app, relation, counts, rounded avgRank and score) should be described in one place, with the declarations, while producing the same JSON as now.

In this file, `to_text(CompetitorRelation)` indexes `api::kCompetitorRelationNames`. `to_value(const CompetitorRow&)` builds an nlohmann object by hand: it nests the app through `app_summary_command_json`, rounds `avg_rank` and `score` with `one_decimal`, and uses `or_null` when the average is absent. `competitor_rows_to_value` loops over a span of rows. The sibling views for cells and term results follow the same pattern, so every record's JSON shape is kept separately from its field declarations. The header is moving `CompetitorRelation`, `CompetitorRow` and these functions into `api`, next to term.h, and re-exporting them with using-declarations so that `market_competitors` and its callers keep compiling unchanged.

That leaves this file with only the row-building logic. The JSON includes, record_enums.h and json_writers.h can go. I have to make sure the api-side field table reproduces the exact keys, the one-decimal rounding, and a null avgRank rather than a missing key. A test should pin the JSON for one row with an absent avg_rank and one with a fractional score, and should also cover the relation names.